The syntax-colouring templates sit in a single program-wide list that every editor, dialog, test and fuzzer reads and writes. Tests have to empty that shared list before and after each case to avoid leaking state into one another. The fuzzer has to do the same on every input. Nothing can hold two independent sets of templates at once. I want the templates to belong to whoever owns them, so a program, a test or a fuzz run works on its own list, and so the template operations act only on the list they are given.

Today the header declares an extern std::vector of SyntaxTemplatePtr named g_SyntaxTemplates. Every template function works on it implicitly. FindSyntaxTemplate scans it twice: first for a non-"*.*" mask that matches the name, then for the first "*.*" template. LoadSyntaxTemplates and CreateDefaultSyntaxTemplate push onto it. SaveSyntaxTemplates and SaveSyntaxTemplateList iterate it. DeleteSyntaxTemplate and FreeSyntaxTemplates shrink it. CheckSyntaxTemplateName probably compares a candidate name against its entries. Because of this hidden global, the template test fixture calls FreeSyntaxTemplates in both its constructor and its destructor, and the fuzzer frees the list at the top of each input.

I'd rather make the owner explicit than keep patching around the global. I introduce SyntaxTemplateSet, a struct deriving from std::vector<SyntaxTemplatePtr>. It is a named type, so signatures say what they take, and existing code that indexes, iterates, push_backs or calls size() keeps working unchanged. A plain typedef of the vector would work too. The struct also gives me a distinct type that I can give behaviour to later without touching every signature again. Wrapping the vector as a private member would mean rewriting every loop for little gain.

Every function that touched the global takes the set as its first parameter: non-const for load, create-default, delete and free; const for find, both saves and the name check. CheckSyntaxTemplateName keeps its trailing self argument defaulted to nullptr, so it goes in first there as well. CreateDefaultSyntaxTemplate then passes the same set to SaveSyntaxTemplateList and SaveSyntaxTemplates. The weak-reference model doesn't change. Editors still hold a SyntaxTemplateRef, and DeleteSyntaxTemplate removes the shared pointer from the given set, so an editor's weak_ptr expires once nothing else holds the template. I also rewrite the file's top comment, which says all templates live in g_SyntaxTemplates, to say that a program hands its one set to its editors and dialogs.

Beyond the implementation file, callers need updating. The test fixture becomes a member set and Make becomes non-static so it can push onto it. The fuzzer builds a local set per input, and its Take and Savable helpers take the set. The editor, the colour dialogs and program startup and shutdown still need a look. Wherever they reached g_SyntaxTemplates, they need a set owned by the program and passed down. I'll remove the definition from the implementation file as well as the declaration from the header, so any missed use fails to compile rather than silently sharing state.

One edge case is the name check. A template must not take the name of another template other than self, and "another" now means another in the set passed in. Two separate sets can legitimately hold the same name, which is the point of the change. FindSyntaxTemplate on an empty set still returns nullptr. Loading into a set that already has entries still appends, as the comment says. Callers that reload must free first, as the tests do.

The tests should pin down that operations on one set leave another untouched. The built-in defaults test already checks for exactly two templates in a fresh set, and it relies on no fixture cleanup. Round-tripping save then load through the same set must reproduce the keywords. Find must resolve against the set passed in, so "main.c" gives "C/C++" and the assembler masks give the 8051 template.